The comment above `passt` and its `Richtung` enum is hard to follow. The three checking directions sit in scattered fragments, and one sentence runs past the line width. The comment should explain each enumerator, and the use it serves, in one readable place.

The comment over `passt` says the line's ink must stay inside the box's inner edge by TINTENSPIEL at most. It says a line whose advance and height lie inside settles the check unmeasured, and otherwise the glyph outline decides, measured once per text and font. The directions are tacked on awkwardly. "Across and down, or down only" is squeezed into one overlong line, and then there are separate "Down only:" and "Across only:" paragraphs. None of these name the enumerators `Beide`, `Hoch` and `Quer` that callers actually pass.

I am rewrapping the first part so it stays within width. I am then folding the direction notes into a single sentence that starts with `Richtung` and pairs each one-direction case with its enumerator: Hoch for list rows, whose width the painter settles, and Quer for text shortened to its box. The meaning, the enum and the signature stay exactly as they are. This is a comment-only change, so there is no behaviour to test.